When the main window closes, the detail results file is written from a live-slot table that the window keeps only for this purpose. Nothing fills it except a reset to empty. The file should still end up with the 20 slots empty and the default ranking keyword, without the window carrying that placeholder state.

Right now `MainWindow` holds a `RunEntryTable liveSlots_`. Its only job is to be reset in `resetBoard` and passed by reference into `writeClosedHeatDetail` from `destroySequence`. The function hands it to `writeEmptyHeatDetail` along with `keyword(RankingMode::LapsThenTime)`, and shows `kHeatDetailError` on failure. The window never fills the table with real heat data, so the shared state adds coupling and nothing else. I'll have `writeClosedHeatDetail` build a fresh, default-constructed `RunEntryTable` locally and drop the parameter. I won't make the caller pass an empty table, because the contract is "write the empty detail". `writeEmptyHeatDetail` still takes a mutable reference, so a local is needed rather than a temporary.

Other changes come with this. The header comment and signature get updated, and the `timing/run_entry.h` include moves out of the header into this source file. `MainWindow` loses the member and its include. `resetBoard` becomes a placeholder, and the call in `destroySequence` changes. A test should pin down that closing writes "DetailResultats.res" with the 20 slots as "(NA)" and no passings, and that a write failure shows the "Erreur" prompt.